The encoding of an SNMP alert's DateAndTime is tested in two places. The SNMP field test holds the everyday cases: the epoch, offsets such as +10, +14 and −09:30, a zone with daylight saving in winter and summer, the last millisecond of 2023, and the year clamped at 65535. The 64-bit time test holds only the post-2038 dates. I want every DateAndTime case in one table in the time test, so a reader sees the whole behaviour in one place. The SNMP test should be left to its login fields, ports and readings.

The disable-window steps in the time test repeat the same three lines for each moment. They should read as a compact table.

Today the time test's table, in the test named DateAndTimeAcrossTheEndOf32BitTime, holds only dates around and after January 2038: the last second a 32-bit time_t holds, the first it does not, the 2040 leap day in UTC and in a +10 zone, and 2^32 seconds. The SNMP field test has its own loop over a similar table. That table covers the epoch, ordinary offsets, a half-hour negative offset, a Newfoundland-style daylight rule on both sides of the change, and UINT64_MAX. Both loops do the same thing: set the zone with a ZoneGuard and compare snmp_date_and_time against the expected hex. Keeping two copies of the same check means a change to the encoding has to be traced through two files.

I am moving the SNMP rows into the time test's table rather than the other way round. The time test already has the static_assert that time_t is 64 bits, and the far-future rows belong with it. A 22-character DateAndTime is fundamentally a conversion from milliseconds to local broken-down time, so the earlier dates fit there too. The file's opening comment needs to say it covers dates in general, "above all" those after 2038. The test name should also say it checks the zone in force, since the table now exercises offsets and daylight saving, not just the 2038 boundary. A short comment above the test can state what a DateAndTime is: local time plus the offset then in force.

I am putting the SNMP rows first in their existing order, ahead of the post-2038 rows, and keeping UINT64_MAX last with its note that the year is held at 65535. That row is the one most likely to be misread as a mistake without the comment. The notes on the other rows also stay: 16:30:27.5 local, the last millisecond of 2023, already 2 January in +14, and winter and summer. Each one explains why that row exists.

On the SNMP side, the test loses its date loop and its name drops DateAndTime. Its header comment should say DateAndTime is covered in the time test, so nobody adds it back. The other test files are also moving from hand-wired log_set_observer lambdas to a LogCapture helper, and the SNMP test now uses d.logged_at. None of that touches this file, though.

For the disable window, the current code advances d.clock.wall step by step: a day before the leap day, then the leap day at 12:34, then five hours later. I am recasting it as three pairs of an offset and an expected state, each setting the wall clock absolutely from kLeapDay2040Ms / 1000. The moments are the same: minus 86400 seconds, zero, and 5 * 3600 seconds. Setting the clock absolutely means one step can no longer skew the next. Streaming the offset into the expectation names the failing moment. The first element is written as std::pair so the braced list deduces one element type. The later elements are plain braces converting to it, and 5 * 3600 fits comfortably in an int.

The behaviour pinned down should match the separate assertions exactly. Normal on Tuesday at 12:34, disabled on Wednesday at 12:34, normal again at 17:34. All of this happens on a wall clock past 2^31 seconds. The monotonic-delay part after it stays as it is.